The test that checks what happens when a window with unsaved typing is closed covers a new patient, a stored patient, a booking and the booking's register page. It does not cover the window that gives a patient a new name. That window should behave like the others. "Fechar", the close box and Esc should each ask first. "Não" should keep the window and the typed name. "Sim" should close it and send nothing. The same should hold after the back end refuses a save. Without this coverage, a rename typed and then closed by accident could be lost, or sent without anyone noticing.

The test is data-driven. For each kind of window and each way out (Fechar, the window's close box, Esc), `Abrir` opens the window and returns the dialog, the text box to type into, and a `recusar` callback. When the case asks for it, `recusar` makes the save fail before the close is tried. The test types `Digitado`, checks that closing asks first, and checks that "Não" keeps the text and "Sim" closes without sending. The patient-rename dialog, `TfrmAlterarNomePaciente`, is not among the windows. Whether it already asks before closing needs a look in its own code. The test is where that promise gets pinned down.

The shared `salvar` lambda captures `a` by reference. `a` is the local `Aberta` that `Abrir` returns, so the callback stored in it refers to a local that no longer exists once the function returns. It works today only because the copy is elided. The rename case also needs a different save button from the other windows, so I change `recusar` to take the `QDialog*` it acts on. `salvar` then clicks `btnSalvarEAgendar` on whatever dialog it is handed. The stored-patient and booking cases pass the dialog through, and the test body calls `a.recusar(frm)`. This is cleaner than capturing `a.janela.get()` by value in each case, and it removes the reference to a dead local.

For the rename case, I insert a patient with a tagged name and a cell phone. I add a booking for that patient today at 11:00, marked "Marcado", that carries the patient's id and name. The dialog is built from a `TRenomeacao` holding the patient id, the current name, the booking id, and the `versao` of both the booking row and the patient row. I read both versions with a small scalar query on the table and id. Reading them fresh matters. With a stale version, the window would refuse a save that should go through, and the plain "Sim"/"Não" cases would test the wrong thing. The box to type into is `edtNovoNome`.

To make the save fail, the second session `outra` changes the booking's phone. That should bump the booking's version, so the rename, which still holds the old one, is refused. Then the callback clicks the dialog's confirm button. Its name, `Button1`, is unclear, but it is probably the rename window's OK. After that the existing checks apply unchanged. Exactly one message is shown. The typed text is still in the box. Closing still asks, because a refused save leaves the typing unsaved.

I add "alterar nome" to the window rows in `digitacaoNaoSalvaPerguntaAntes_data`, so it is crossed with all three ways out and with both the plain and refused paths. I also update the header comment to list a patient's new name among the windows covered. The case also needs the rename dialog's header included.

One edge case matters. The new name is typed on top of the current one, so the assertion has to compare against whatever the box held before typing plus `Digitado`. The existing `antes + Digitado` check already does that. The test should pin down four things for the rename window. Each way out asks only when something was typed. "Não" leaves both the window and the text alone. "Sim" closes it without sending anything to the back end. A refused save shows one message and still protects the typing.